The test harness can only replay the main window's Form_Load. It cannot run the program's real start-up, so tests cannot check where the alarm's settings are kept, that only one copy runs per alarm file, or what --tray does. Those start-up paths need tests.

Right now the harness's start() only runs the main form's load, as if the program had just begun. Everything the real start does before that goes untested: choosing a settings location, checking whether another copy already holds the same alarm file, and handling --tray. The harness also gives the backend just one folder, the temp folder standing in for the program folder. So a test has no user settings folder to look in. I'll add startProgram, which passes its options straight to tollora::start. That way tests run the real code rather than a copy of its logic.

I'll also add settingsFolder(), a path under the temp folder shaped like home/.config/tollora, and give it to the backend in the constructor. Then the backend's userFolder() never points at the developer's real home. The folder is not created up front, because tests should check that it only appears once a save needs it. The headless backend also needs claimInstance and startAgain, so tests can stand in for other copies that already hold a key and check which keys get claimed or forwarded.